When the program is already running and it is started again with files, for example by opening a file from the file manager, those files go nowhere because the single-instance lock turns the second start away. The running program should open the files instead.

Today this header offers only InstanceLock. It holds a file descriptor on a lock in a folder, and defaultFolder picks the runtime dir. A second start can learn that another instance holds the lock, but it has no way to pass along the paths it was given. I want a local socket next to the lock, using the same folder rule, with an empty folder meaning the default one. The test expects the socket for "/run/user/7" to be "/run/user/7/Hebrew_dictionary.socket". The message format should be trivial to frame: a "selin-open" header line, one absolute path per line, and an empty line to close it.

I'm keeping the format as pure functions so it can be tested without a socket. Relative paths mean nothing to the running program, whose working directory differs, so I drop them. A path holding a line break would break the framing, so I drop those too. The parser must return nothing and report not-ok for a cut message, a header with no terminator, foreign bytes such as an HTTP request, or empty input. An empty hand-over is still a complete, ok message. The test should also check non-ASCII and space-containing paths round-trip. The socket listener and sender still need wiring elsewhere.